The player's form and state still use opaque names for their main pieces. Some are numbered control names, such as the story area `T`, the typed-input box `Text2`, the answer buttons `Command1`, the word lists `List1` and the status labels `Label1`. Others are transliterated Russian, such as `KomStroka`, `Stroka`, `Uslovie`, `Harakter`, `Hody` and `UslChanged`. Anyone reading or testing the code has to keep a mental dictionary of what each one means. These pieces should carry descriptive English names so the tests and the interpreter read plainly. Behaviour must stay exactly the same.

At present the refusal tests reach into the player through `t.p.T` to reset the story text, `t.p.KomStroka` to plant the command being refused, and `t.p.Stroka` to read back the sentence that `RefuseCommand` drew. None of these names tells a reader what the field holds. The other test suites have the same problem: `Uslovie` for the condition set, `Command1` for the answer buttons, `AnswerBlock` for the per-answer block numbers, `Hody` for the move counter, `Focus::Text1` for the answer panel's focus.

The cause is only naming, so I am renaming the player and form members in one sweep rather than adding comment glossaries or accessor wrappers, which would leave two names for each thing. The mapping I'm using is:
- `T` becomes `story`.
- `KomStroka` becomes `commandLine`.
- `Stroka` becomes `line`.
- `Text2` becomes `input`.
- `Command1` becomes `answers`.
- `AnswerBlock` becomes `answerOptions`.
- `List1` becomes `wordColumns`.
- `Label1` becomes `statusLabels`.
- `Command3` becomes `pictureClose`.
- `Uslovie` becomes `conditions`.
- `UslChanged` becomes `conditionsChanged`.
- `Harakter` becomes `character`.
- `Hody` becomes `moves`.
- The focus value `Text1` becomes `AnswerPanel`.

Some names such as `ColorScheme`, `Room`, `SinonimCount` and `EnterReady` stay as they are in the tests for now. The definitions and every use in the interpreter have to move together, or the build breaks.

No behaviour may shift, so the tests keep their existing expectations. That covers the same first four refusal sentences every run, all ten drawn roughly evenly over 20000 draws, and nothing written for the automatic "ДИАЛ АВТО" turn. It also covers the same answer slot positions, widths and label offsets. Only the member names and the focus value in the tests change. If those still pass unchanged in value, the rename is faithful.